quorvexctl is getting a "lightsync show" command. Its plain-text output has to print list fields such as the participating devices or the out-of-range values as a readable comma-separated list. Today the text printer writes array values as garbage, because it treats every array as an object.

ValueText handles bool, double, string and null. Every other JSON value falls to the default branch, which calls v.toObject() and prints it as compact JSON. For an array, toObject() gives an empty object, so a field like "devices" prints as "{}" instead of its contents. The new light sync show command produces arrays for the devices, out-of-range and user-colors fields. Its text output is expected to read "devices: keyboard, bit 8", so arrays need a case of their own.

I'm adding a QJsonValue::Array case. It runs each element through ValueText recursively and joins the results with ", ". Because of the recursion, strings, numbers and nested values all use the same formatting as scalars. An empty array prints "none". That fits better than an empty string for something like out-of-range with nothing in it, and it sits alongside "-" for null. The change needs QStringList. The test should check that the text output contains "devices: keyboard, bit 8".